Everything in the desktop program lives in one flat `nubera` namespace. Widget helpers and application classes sit side by side, and headers are in flat folders. The dialog widgets should be separated from the app layer by namespace, so each layer's ownership is clear and names don't collide as the code grows.

Today this header declares MainWindowServices in plain `nubera`. It forward-declares MessageBox, FileDialogs, DocumentOpener and ResultPreview there too, and includes "app/input_screens.h" for InputScreens. Those dialog classes are moving into `nubera::widgets`, and the app classes into `nubera::app`. The forward declarations would then name the wrong entities, and the references in the struct would not resolve to the real classes. So I forward-declare the three dialog classes inside `nubera::widgets`. I put the struct and the ResultPreview declaration in `nubera::app`, and qualify the members as `widgets::...`. The input-screen interface is being renamed, so the screens member becomes a ScreenOpener reference, taken from "app/screen_opener.h". The member order stays the same, because callers use aggregate initialisation.

Other code has to change with it. MainWindow moves into `nubera::app`, along with its new include paths and the DesktopRun it now builds. The main-window test and the timing program need `app::` and `widgets::` qualification on their fakes and on the services struct. Those builds are probably the main check. The existing main-window tests should still compile and pass without any behaviour change.